Some window signals in the assembled program have no receiver. The run order window announces being closed by its close box even though nothing acts on that. Every window signal should either have a receiver or be knowingly listed as waiting for its feature. Otherwise controls appear to do nothing. Closing the run order window should simply hide it, ready to be shown again.

Today TConfRunScreen overrides closeEvent to emit closedByCloseBox once the close is accepted. Nothing in the program seems to listen to it. I want a wiring test over the main window, run screen and data screen that fails on any unconnected signal of their own classes, apart from a named set of features not built yet: help, about, setup and print. That test would flag closedByCloseBox. So I am removing the signal, the closeEvent override and the QCloseEvent include instead of inventing a receiver. The default close already hides the window. The unit test should stop spying on the signal. It should check that close() succeeds, that the window is invisible, and that WA_DeleteOnClose is not set, so the window survives to be shown again. It should also confirm the run order letters stay "abcde". Separately, main probably no longer needs its own FormCloseQuery-to-quit connection. That wiring most likely belongs in StandliftProgram, which still needs a look. The e2e test's installation fixture moves into a shared ProgramInstallation so the wiring test can reuse it.